Test fixtures that watch the interface poll being switched on and off each swap in their own handler and later reset it by hand to a do-nothing lambda. Some fixtures only silence it. I want one shared way for a test to record those switches and to get the previous handler back automatically when the test ends. That way no test leaves a stray handler behind for the next one.

Right now the preview and job fixtures keep a std::vector<bool> poll. In SetUp they assign InterfacePollSwitch() a lambda that captures this and pushes into that vector. TearDown then overwrites it with an empty lambda. Other fixtures, such as the print command and the CUPS queue tests, just install an empty lambda inline. None of them restores what was installed before. Each of them also has to remember the cleanup, or a lambda pointing at a destroyed fixture stays in place.

I'll add a small RAII recorder to the shared test header, which now includes printing/print_job.h, probably for InterfacePollSwitch. Its constructor saves the current std::function<void(bool)>, installs a recorder that appends to a public calls vector, and puts the saved function back in the destructor. It is non-copyable because the lambda captures this. The fixtures then hold it as a member, and their tests read poll.calls instead of poll. The manual reset lines go away. A test should check that calls gets the expected false/true sequence and that the earlier handler is back after destruction.